Closing the main window while the oscilloscope panel holds a recording that has not been saved just closes it, and the recording is lost. Exit should ask whether to save first. Cancel keeps the window open. Yes opens the save dialog, and the window closes only once the file is actually written. If that save dialog is cancelled, the window stays open.

Today TfmMain's close path probably does not look at whether the oscilloscope panel has an unsaved recording, so close() succeeds and the data is thrown away. I want the close event to reuse the same unsaved-recording question the panel already puts through PromptService when opening or replacing a file, and to ignore the event whenever the user does not end up with a saved file. Doing this in the close event rather than only in a menu "Exit" action catches the window's close button as well. I still need to check what No should do, which is presumably to close without saving, and that closing with nothing recorded asks nothing.

The test should cover three cases: Cancel leaves the window visible and asks exactly once. Yes followed by a cancelled save dialog (no name queued in saveNames) keeps the window open. Yes with a file name lets close() return true after three questions in total, and the file at that path must read back through ReadDataFile. The message sink is silenced so that no real dialog blocks the run.